The project-local includes near the top of this source file are in no particular order, which makes them hard to scan and invites duplicates or merge conflicts. Put them in alphabetical order by path to match the project's include style, with no change in behaviour.

Right now the project headers after the standard library block are jumbled: logs/accesslog.h comes first, net/dns.h sits between core headers, auth/ntlm_talk.h is buried among http headers, and parents/forward.h is near the top. I want them sorted purely by path, so auth/ntlm_talk.h leads, then the core, http, logs, net and parents groups in that order. The set of headers stays exactly the same; I only reorder them. That is why I do not add or drop any include even if some look unused, since that would be a separate, riskier change.

The one real risk is a header that silently depends on something an earlier include brought in. I probably only catch that by building, so a clean compile is the test here. If a header breaks when its position changes, the fix belongs in that header, not in keeping this file's order unsorted. No runtime behaviour changes.